When torvexan-sim runs a job against its built-in virtual card, the card always behaves perfectly. None of the faults that torvexan-card can be given take effect: lost or late packets on either link, added latency, timed restarts and silences. So a fault scenario that works against the standalone card server cannot be reproduced in the fast in-process simulation. The in-process card should take the same fault options and apply them with the same seeds. The faults that strike the card should show up on the virtual timeline and reach the job's report.

Today FastMachine builds its card from only a model and a machine layout. For the Pell5 it calls world_.usb.AddCard() and keeps only the card. For network models it calls world_.net.AddCard(model, kCardAddress) and likewise keeps only the card. The fault links between host and card exist in the world but are never configured. Wait advances the world clock and nothing else, so no timed fault ever fires. torvexan-card, by contrast, gives its links shares, a seed, a derived seed for the return direction, and latency, and it runs a CardFaultSchedule each pass of its loop.

I want FastMachine to take the same tools::CardServerOptions and mirror what the server does. The link setup should stay close to CardServer so the two cannot drift. That means SetShares from toCard and fromCard, Reseed with seed for the link to the card and seed * 31 + 7 for the link back, and the card options passed to AddCard.

Latency differs. The server always sets latencyMs, but the virtual network already has its own latency. Overwriting it with a default would change every existing network run. So on the network path I only set latency when the user gave it (latencyGiven). The USB bus has no such notion, so there I always set it, which keeps the zero default. I keep pointers to the two links so that faultsIn and faultsOut can report their counts.

For the timed faults I hold a CardFaultSchedule built from a stored copy of the options. faults_ must be declared before schedule_, because schedule_ is initialised from it in the header. After each world Advance I advance the schedule to world_.now(). Each event bit goes into cardEvents_, read the same way as the server's PrintEvents loop; the bit != 0 guard ends the loop once the shift carries the bit out to zero. ReportCardEvents passes on to the JobDriver only the events not yet reported, tracked by eventsReported_, so repeated calls never send one twice. This means the LoopClock interface and JobDriver need NoteCardEvent and an overridable ReportCardEvents, and every caller that builds a FastMachine now has to pass options. Those callers still need a look.

Tests should pin down three things. With default options, nothing changes and there are no events. With the same seed, the in-process link counts match torvexan-card's. A scheduled restart appears exactly once in the report, at the virtual time of the Wait that crossed it.